String.prototype.charAt and charCodeAt treat their index differently from what existing scripts expect. Very large or infinite indices currently count as out of range. They should wrap the way a 32-bit integer index does, so that such scripts read the same character.

Both methods turn the argument into a number and pass it through toInteger. That only truncates toward zero and keeps the full magnitude. So an index like 4294967296 or Infinity stays huge, fails the bounds check against s.size(), and gives "" or NaN. The scripts expect 32-bit integer conversion, where the index wraps. The existing toInt32 helper probably does exactly that, so I use it in both places. Writing a separate modulo in each lambda would only duplicate it. The bounds check and the substr or code-unit lookup stay as they are.

I expect toInt32 to map NaN and Infinity to 0, which I still need to confirm. Then charAt(Infinity) returns the first character. Values from 2^31 up to just below 2^32 become negative and still fall out of range. Fractions keep truncating. Other string methods that take positions may still use toInteger and are worth a look, but I leave them alone here. Tests should pin down these cases:
- charAt(4294967296) gives the first character.
- charCodeAt(2147483648) gives NaN.
- charAt(1.9) reads index 1.
- charAt(-1) gives "".